When Apply is used on the network setup tab, a client always has its data, documents and templates folders rewritten, even when its folder did not change. A server never stores the name of a database chosen by hand. Apply should store only what the user chose: a client's folders only when it picked a new folder, and a server's hand-chosen database name.

Today applyClient always writes datapath, dataname, DocPath and TemplatePath. DocPath and TemplatePath are built as Docs and Docs/Templates under the given folder. So a client that only changes the database name still has its document and template paths reset, and any custom paths it had are lost. applyServer takes a prepared folder and a manual choice, stores the prepared folder as datapath, or the manual choice when the prepared folder is empty, and never stores dataname. I will give applyClient a newFolder flag that defaults to true, so existing callers keep the old behaviour. When the flag is false, only dataname is written. applyServer will take the folder and the database name, and it writes dataname only when the name is not empty, so a prepared folder leaves the stored name alone.

Callers, mainly the network tab, now have to pick the folder themselves and pass the flag. That tab probably also needs a look. Tests should check four things. A client with newFolder false keeps its DocPath and TemplatePath. A client with a new folder still gets Docs and Docs/Templates. A server given an empty name leaves dataname unchanged. A server given a name stores it.